The info page test fills only the processor, memory, drives and system fields of the hub. Mainboard, graphics, sound and network stay empty, so their rows are expected to be blank. A page that dropped, swapped or misread any of those four rows would still pass. The test should give every one of the eight rows its own distinct value, including more than one sound device, so that each row is checked against the hub field it comes from. The sound card caption should also be checked while devices are present.

Today the test builds a CSensorHub with m_strCpu, m_strMemory, m_arrDrives (two entries) and m_strSystem set. It binds the page and checks the eight Value rows against a table in which rows 1, 4, 5 and 6 are empty strings. Because four rows share the same empty expectation, the test cannot tell them apart. Mainboard could land in the network row, or GPU could never be read, and nothing would fail. The caption check on row 5 also carries a note that it holds only with no sound device, so the case with devices present is never exercised.

I will set m_strMainboard, m_strGpu, m_arrSoundDevices and m_strNetwork on the hub before binding, each to its own distinct text. That makes a misplaced or missing row show up. For sound I give two entries, as the test already does for drives, and expect row 5 to show "First Sound". This mirrors the "First Drive" expectation, so a list is checked for its first entry rather than the whole list or the last one. The existing step that changes m_strCpu after binding stays, and it still checks that the page reads the hub only once.

The Caption(5) check stays "Sound Card", but now it runs with sound devices present. The note about the no-device case no longer applies and goes. The layout checks on row positions and window size need no change. They should still hold once the rows have real text, though that is worth confirming when the test runs.